The planet scene and the opening scene each carry their own copy of the logic for drawing a faded picture on the middle screen band. That covers building the program, looking up its "tex" and "factor" uniforms, binding the texture and setting the fade. The planet scene also repeats the credits scene's point-torus drawing loop word for word. The duplicates can drift apart, which would give visibly different effects. The goal is a single shared implementation of each, with no change to what appears on screen.

PlanetScene currently holds a raw logoProgram pointer plus two int32_t uniform locations, logoTex and logoFactorLocation. start() builds the program and looks up "tex" and "factor" by hand. In render(), after 45000 ms, it sets the program, queues and binds the logo texture, sets the factor, calls drawBand() and then useNoProgram(). OpeningScene does exactly the same with "simple2" and its title texture. Before 45000 ms PlanetScene draws the torus: white points of size 13, 10000 iterations of CreditsScene::torusPoint, three permuted vertices per point. That is the same loop CreditsScene::render runs with a fixed radius of 200.

I'll follow the existing pattern of small program structs with a build(ShaderManager&) method, as EnvironmentProgram and WaterProgram do, and add a band-program struct holding the program pointer and the two locations. ShowScene gets a helper that takes that struct, a TextureBinding and a factor, and draws the band. It leaves no program current afterwards, matching what both call sites do now. I keep this as a ShowScene member rather than a free function because it needs engine and shaders.

For the torus, CreditsScene gets a drawTorus(t, baseRadius) next to torusPoint. Credits passes 200.0f and Planet passes torusRadius(t). The setPointAttenuation calls stay outside the helper because both callers set them themselves, and Planet resets its own afterwards. In finish(), the release must target logo.program, and the header member changes to match. The call order, shader names and uniform names must stay identical. Any test should check that both scenes still bind "tex" and set "factor" on their own band program, and that no program is left current after the band draw.